The web widget's delay attribute is accepted and then thrown away. A view that is marked delay but has no real page still starts its engine, and with it a web view and a web process, as soon as the window is built. The widget should stay without an engine until it is first sent to a real page, whether by a NavigateTo call or by setting its url attribute. At that point it should load the page, send events to the sink it was given earlier, and fill its rectangle. A delay of "0" or "false" should keep today's behaviour and start at once.

Today DUIIE::OnAttribute returns DM_ECODE_OK for "delay", so the value never reaches DUIWebWidget. DV_CreateGtkContent always starts the engine. The local IsBlankPage check only decides whether to navigate, so even a blank page still costs a web view. The delay setting belongs in DUIWebWidget, because that class owns url_, engine_ and NavigateTo. I am moving IsBlankPage there and letting "delay" fall through to the base. The base then records delayed_, using IsOff so that "0" and "false" turn it off. It reports DV_DelaysContent only while url_ is blank, and it starts the engine from the url attribute path and from the NavigateTo path once a non-blank URL arrives. DUIIE keeps the blank check inline in DV_CreateGtkContent, so a widget that does start still does not navigate to about:blank.

Edge cases: navigating to about:blank while delayed must leave no engine and still return S_OK. Setting the url attribute while the view is loading must not start the engine early. I also still need to check that CreateDelayedContent attaches the view and sizes it in the widget's rectangle. The test should cover: no engine at first, no engine after a blank navigate, and an engine plus a loaded page after a real navigate, with allocation 400×300. It should also check that setting url later starts the engine, and that delay="0" starts at once.